When the program is killed in the middle of saving its settings, it leaves work files beside the key store files: a hidden half-written copy and the lock file. Nothing ever removes them, so they pile up from one crash to the next. At startup, before any setting is read, the program should clear what a killed write left behind. It must not touch the files of a write that another running instance is doing right now.

LockFile opens the lock beside a root's file and waits with a blocking flock until it gets the lock. It then checks that the name still leads to the file it opened, and if not it tries again. UnlockFile removes the name when the lock is released. A run that gets killed skips that last step, so its lock file stays. So does the hidden mkstemp file its interrupted save was writing. For cleanup I need to know whether some other live process holds the lock, and a blocking wait cannot tell me that. I can't read it from the lock file existing either, because a killed run leaves the file too. So I'm giving LockFile a wait flag that defaults to true. With it false, flock uses LOCK_NB. Any failure other than EINTR closes the fd and returns -1. Existing callers keep the blocking behaviour.

RemoveStaleKeyStoreFiles goes through HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. It tries each root's lock without waiting and skips the root if the lock is held. If it gets the lock, it calls RemoveUnfinishedSaves and then UnlockFile, which also removes a stale lock name. Holding the lock means no save of that file can be running, and that's the precondition RemoveUnfinishedSaves needs. That helper only matches the mkstemp pattern: the hidden name plus exactly six letters or digits. It only deletes regular files owned by this user. The startup path probably needs a call to this before settings are read, and that needs checking. A test should pin down four things. A held lock keeps both the hidden file and the lock. A free lock removes both. A near-miss name with seven characters survives. The saved setting still reads back.